Loading the catalogue can hang or run away today. If a category path from the index names a FIFO, a device, or a huge file, the loader blocks or reads without end. Such entries should fail quickly, like a missing file, so that a broken install cannot freeze startup.

Right now readBytes opens workingDirectory.filePath(path) with QFile in unbuffered read-only mode and calls readAll. It returns nullopt only if the open fails or the file reports an error afterwards. A directory such as "files/", which comes from an empty index line, already fails to open. A FIFO, though, makes open or read wait for a writer. A character device such as an endless stream, or a very large regular file, makes readAll go on with no limit. I want one shared reader that accepts only regular files within the catalogue limits. The index file and the category files should both go through it, so the check is not copied into each caller. readBytes then turns into a thin wrapper that returns ReadCatalogueFile's result, and the QFile include can go.

Whatever the reader rejects still has to look like a missing file here, so the existing handling of missing categories stays unchanged. The tests need a few cases. A line at exactly MaxLineBytes, with LF and with CR LF, must be taken. A file of exactly MaxFileBytes must be accepted, and a file past the limits must fail. FIFOs and devices must fail both as categories and as the index. A test should wrap loading in an alarm so that a reader that blocks kills the run instead of passing. The fuzzer should also check that the line-limit predicate agrees with the reference line split.